The final-error assertion in ExpectCleanFailure is laid out in a way that no longer matches the project's formatter style. I want it reflowed so the formatting check passes and the condition is easier to read. The checked behaviour must not change.

In ExpectCleanFailure, the last assertion checks that errors.back() starts with one of two prefixes. The first is "bag_cloud_dump: failed to read '<path>' after ". The second is "bag_cloud_dump: '<path>' was not closed by its recorder (no index): ". Each check calls rfind with position 0 and compares the result to 0, and run.err is streamed in on failure. As written, the second string concatenation is split across two lines, and its 0 argument is left on a line of its own. That is probably what the formatter objects to.

I'll only re-wrap the expression. EXPECT_TRUE( opens on its own line and each rfind alternative starts on its own line. The second string concatenation stays on one line, with the 0 argument after it. The prefixes, the rfind(..., 0) == 0 comparisons, the || and the << run.err message all stay exactly the same, so no test behaviour changes. I won't rewrite the condition into a helper or a different matcher, because that would widen a formatting fix into a logic change.